Dropping picture files from a file manager onto the slide list does nothing today: only text dragged from the program's own lists is taken. Users expect to add slides by dragging files in from their file manager. A dropped local picture should be appended to the slide list, while plain text from outside still adds nothing.

Right now the slide list reacts only to plain text. A file manager's drop carries a URL list, so `drop(ui->lstTo, &urls)` returns false and the list keeps its one entry. The test in `RealDropEventsReachTheHandlers` pins that refusal, so it has to flip. The drag lists' code gains a files path beside the text path. When the mime data holds URLs and lacks our own entry format, the URLs win even if text rides along too. Local files are then handed over, cleaned of percent-encoding, in the dropped order. Non-local URLs are kept apart so they can be named. The slide window probably needs to set `onFilesDrop` on `lstTo` and append each dropped file's path.

The updated test drops c.jpg after b.gif and expects both paths in order. It then deletes the new item so the later slide-drag steps still start from one entry. That cleanup matters because the steps after it move row 0 and check counts. How the window treats non-picture files, folders or remote URLs still needs a look in its handler, probably through a message naming them. The test here should confirm only that a real URL drop is accepted and lands as a path.